Facts built from a template are dropped from the hidden fields written into each page, so anything the rules record in template form disappears on the next request. Only ordered facts carry over today. Template facts should be carried in the page like other facts, in fact-list order. The engine's own initial fact must still stay out, because each request's engine has its own and posting it back would put an engine message into the next response's header block.

Right now writeHiddenFacts walks the engine's fact list and skips every fact for which engine::factIsTemplate is true. The comment gives the reason: a posted-back template fact could not be asserted, and the engine's message would land in the next response's header block. That reasoning really fits only the engine's initial fact, whose template has no slot. User templates do have slots, and their printed form can carry them. Skipping all template facts loses user data just to exclude that one fact. I will drop the blanket skip and exclude the initial fact by name instead. staysOutOfDump already filters by relation (prog_name, num_rules, suppress_errors, and the login secrets), so adding "initial-fact" there keeps every exclusion in one place. I still need to check that staysOutOfDump is applied to each fact inside this loop and not only somewhere else.

A carried template fact follows the same path as an ordered one. The field name is the relation, and the value is the printed remainder less the closing parenthesis, escaped by quotetobackquote, with " QRXHF" appended. The 254-character cut for earlierBuild applies too, which could split a slot list; that is worth noting. The receiving side probably needs a look to confirm that it can assert a fact from slot text like this. Both comments need rewording. Tests should check three things: a user template fact survives a round trip, initial-fact never appears as a hidden field, and ordered facts keep their order with no separators between inputs.